When a configuration is saved to a two-channel emulated device, the existing test checks only the stored words and the name. It never checks that the left and right channels' preamp and bands come back as they were sent. A channel that got dropped or mirrored would therefore go unnoticed. Saved slots should be readable per channel, and the test should confirm that each channel is kept as sent.

Right now the save test compares `emu.storedConfigs()[1]` against `saved.toWords(true)` and decodes only the name. Equal words do suggest the block was stored, but an assertion that reads the channels makes it much plainer which part is wrong when something breaks. So I want the emulator to give back a slot as a `ConfigBlock`. It should decode with the device's own `twoChannel` flag instead of the caller guessing the layout, and return an empty block for an out-of-range slot. A one-channel block would yield its channel twice, and I document that in the header.

In the test I read slot 1 back and compare `preampCode[1]` and all 11 bands of both channels with what was sent. Matching values are not enough if both channels happen to hold the same data, because a mirroring bug would still pass. So I also assert that `bands[0][0]` and `bands[1][0]` differ, which relies on the default right channel differing from the left.